The simulator keeps IPv4 addresses in two forms. Module addresses, masks and gateways are raw four-byte octet arrays. Elsewhere a proper address type is used, and the listen address is a string that is only checked when the sockets are bound. Comparing or converting between these forms is clumsy, and a bad listen address only shows up late. Settings, snapshots, fleet options, discovery results and the simulator's public accessors should all use the one address type, so that addresses can be compared, stepped and bound directly.

Right now ModuleSettings, ModuleSnapshot and the core's private state (m_gateway, m_pendingIp, m_pendingMask) hold Ipv4Octets. refreshGateway works on them octet by octet: it ANDs ip with mask, then ORs 1 into the last byte. FoundModule already carries a net::Ipv4Address for its local interface but octets for the module's ip and mask. So the code mixes both forms, and the string listen field has to go through inet_pton in two places. Only one of those two places reports a failure.

I'll switch these fields, and their std::optional wrappers, to net::Ipv4Address. The defaults keep the same values, written with the array-wrapped brace form, for example {{192, 168, 0, 125}}. Changing the fields is easier than adding conversion helpers at each boundary, and it keeps one vocabulary for addresses. refreshGateway then becomes a single host-order expression: (ip & mask) | 1. For the masks in use, such as 255.255.255.0, that gives the same first-host result as before. The socket setup can take listen.networkOrder() directly. With that, the runtime "is not an IPv4 address" error path goes away, so the command-line parser probably has to reject bad addresses itself, which I still need to check.

Other things that follow: the fleet's addressAfter signature and firstAddress, FleetChoice, Simulator::currentIp, the header usage comment, and the discovery reply readers, which the tests now compare against net::Ipv4Address. The tests should pin the factory defaults, the gateway after an address change (10.0.0.7 gives 10.0.0.1), pendingIp before and after the restart, and that listen defaults to any() and parses 127.0.0.1 as loopback().